The help viewer exposes its HelpBrowser as a public, writable member. Any code can reach it and change or replace it. That is only there so tests can find the widget. Tests should still be able to read the browser, while only the viewer itself changes it, as is being done for the other windows.

Right now HelpViewer has a public `HelpBrowser* Browser` field. The constructor creates it, sets its object name, turns off open-links, sets the font and document margin, and adds it to the layout. ShowTopic writes either plain-text error messages or the found section's HTML into it. Because the field is public and not const, anything can replace the pointer. Tests are the only outside reader it needs.

I am following the pattern used for AboutDialog, NameEntryDialog, HighscoreDialog and CoachWindow. A plain struct holds the widgets by role. The window keeps a private Widgets_ member of that struct. A const accessor, Widgets(), returns a const reference to it. With one widget, a struct looks heavy, but keeping every window the same matters more than saving a few lines. A plain private member with its own getter would break that uniformity.

This closes off reassigning the pointer. The pointee is still non-const, so a test can still call methods on the browser, which is acceptable. The .cpp file has to use Widgets_.Browser everywhere. It also switches the font to BoardFont(14) and changes the include from ClassicWidgets.h to Fonts.h. Callers and tests that use viewer->Browser probably need to move to Widgets().Browser, and I still need to check where those are. A test should confirm that Widgets().Browser is non-null, is named "HelpBrowser", and shows the "cannot be found" text for a missing help file.